Clean up the run-analysis tests so they follow the project's C++ style conventions. Right now they use an empty string-literal default member initializer and lowercase unsigned literal suffixes. This should be done alongside similar tidying elsewhere, so the tests stay consistent and linter-clean without any change in behaviour.

In the table-driven test RunAnalysis.CausesAndWarningsFitWhatHappened, the anonymous struct gives its Says member a default of `= ""`. That constructs a std::string from an empty literal when value-initialising `{}` already means "empty" with less ceremony. The braking-row test asserts `analysis.Braking.size()` against `1u`. The lowercase suffix is easy to misread, and the uppercase `1U` is the usual style-check preference. Other tests I'm touching also switch `2u` to `2U`, so I'll keep the same form here.

Neither edit changes meaning. Says still defaults to empty, so rows that don't set it still mean "no warning or chime note". The ASSERT_GE still requires at least one braking row before indexing `Braking[0]`. I'm making no logic changes, so there are no new assertions to write. The existing cases should pass unchanged, and that is the check that this is purely cosmetic.